Adding many keys to a CDX index is slow when successive keys land in the same leaf. Today every change to a cached leaf has the page re-encoded into its raw bytes right away, so a leaf that takes hundreds of keys between two flushes is encoded hundreds of times. The page store should be able to take a leaf that has changed and defer turning it into page bytes until those bytes are actually needed, so the work is done once per flush. This matters for bulk appends and reindexing. A leaf that later turns out not to fit must still be reported as a failure, not written wrongly.

Today the store's only way to record a changed page is `put`. It takes finished page bytes, copies them into the slot and marks the offset pending. With keepNode set, the cached node stays. So the caller has to run `encodeCdxNode` on every insert into a leaf, and that walks every entry to compute shared and trailing counts. The cost is quadratic in the number of keys a leaf absorbs between flushes. The node itself is already cached in `nodes_`, so the bytes are redundant until someone reads, trims or writes the page.

I want a second entry point that records "this page's node is newer than its bytes" together with the key length and fill byte needed to encode it later. I'll keep that as two byte vectors indexed by page number: length 0 means the bytes are current, and the trail is stored alongside. Storing the length in a byte is fine only if key lengths stay below 256. The test's largest is 240, but that limit probably deserves a check. Marking reuses `pendingMark_` and `pending_` exactly as `put` does, so the flush ordering stays unchanged.

Every place that looks at raw bytes must encode first. In `page`, an aligned offset with a deferred mark is encoded before the cached pointer is returned. If it no longer fits, `page` sets a fault and returns null. In `flush`, each pending offset is encoded before the runs are built, and any failure makes flush return false. `trimNodes` must never drop a leaf node whose bytes are stale, because the node is then the only copy. A later `put` of real bytes clears the mark so it can't overwrite them. `forget` clears both vectors and the failure flag. An encode failure can surface away from its cause, for example during a read, so I keep a sticky `encodeFailed_` that flush reports and then resets.

The alternative would be making `encodeCdxNode` incremental. That would be hard because bit widths depend on the largest record number across the whole leaf. Deferral is simpler and keeps the encoder as the single authority on layout. The caller then needs a cheap way to decide whether an insert still fits without encoding. That is why the node gains `keyBytes` and `maxRec`, and why the measuring helpers `cdxStoredBytes` and `cdxLeafFits` are pulled out of the encoder so both use the same rules. `decodeCdxNode` resets `keyBytes` to -1 so a stale measure is never trusted. The callers in the index code that currently encode per insert still need to be switched over, and I need to check those call sites.

The test should grow leaves one random key at a time across several key lengths, fill bytes and record ranges. Keys should include fill bytes in their middle. At each step it checks that the incremental measure from the new key and its neighbours equals a full `measureCdxLeaf`, and that `cdxLeafFits` agrees with `encodeCdxNode`, up to and including the insert that first fails. It should also confirm that 488 less the encoded free-space field matches count times width plus key bytes.